After a burst of work on the worker pool, the memory its tasks freed stays resident for the life of the process. This happens whenever a few surviving allocations pin the allocator's heaps. Once the burst's workers go idle and leave, that freed memory should go back to the system, so a long-running process doesn't keep its peak footprint.

Today an idle worker that isn't taken off the stack within the idle limit calls state->leave(self) and returns while still holding the lock. The tasks it ran freed most of what they allocated, but glibc keeps those pages in its per-thread arenas. Any block still alive in the middle of a heap keeps the heap from shrinking, so RssAnon stays at the burst's peak. The fix is to call malloc_trim(0) as the worker leaves, guarded by __GLIBC__ so other C libraries are unaffected. Leaving is the right moment: it happens at most once per idle limit per worker, and the pool is quiet then. Trimming after every task would cost time in the busy path.

I unlock before trimming because the trim can take a few milliseconds and must not block submitters or other workers. Nothing after leave() needs the lock. The test should run tasks that free 99 of every 100 1 KiB blocks and keep the rest. It should check that RssAnon grew during the burst and dropped by more than half once the threads reach zero. It should skip under ASan and TSan, whose allocators keep memory of their own.